The menu window (PANTMENU) and the week window (SEMANAL) each carry their own identical copies of the "&Guardar" and "&Terminar" handlers, of the code that shows and hides the print buttons, and of the loop that closes their tables on exit. Each also sets its caption by hand. Any fix to this shared behaviour has to be made twice and can drift. The wanted outcome is that every PAGINA3 page gets this save, finish, print-button and table-closing behaviour once, with the same results it has today.

Today PAGINA3 switches between list and form, runs FORMA by name and confirms renames. PANTMENU and SEMANAL each define PBGUARDAR as a bare call to their own save. Their PBCANCELAR closes the child window when the form is not up. Otherwise it saves, puts the kCaption title back and returns to TABLA. MUESTRABOTONES and ESCONDEBOTONES toggle PVISTAPREVIA and PIMPRIME. In closeEvent each runs a loop that closes each table, catches xbase::Error and resets the pointer. Only save and the list of tables really differ between the two windows.

I plan to move these handlers into PAGINA3 and make save a protected virtual that returns true by default, since the page itself stores nothing. PBCANCELAR needs the caption to restore, so the constructor takes it and sets the window title. Each subclass then passes kCaption and stops calling setWindowTitle. The subclasses could have kept overriding PBCANCELAR just for the caption, but that would keep the duplication. For table closing I'll add a helper that takes an initializer_list of pointers to the unique_ptr members, because the members differ in number and name. One point needs checking: the old loop reported errors through each window's tell, and the helper shows a Warning message box under ui::kProgramCaption. I need to confirm these look the same to the user.

Other work: the subclass headers must drop their declarations of these methods and mark save as override. I also need to check how the buttons reach PBGUARDAR and PBCANCELAR, probably by name through the meta-object, so the inherited versions are still found. Tests should confirm three things. "&Terminar" in the list closes the window. In the form, a refused save keeps the form, and a successful one restores the caption and the list. The tables end up reset even when one close throws.